A window left running for hours, with live panes started and stopped many times, keeps its busiest hour's peak resident memory even after everything is stopped. The soak test only hides this by trimming the heap itself before measuring. The memory should go back to the system in the application itself, and the soak figures should reflect what an operator actually sees.

Today SoakRun::Quiesced takes two samples: one as the process stands and one after calling malloc_trim(0). The RSS rule is checked against the trimmed figures in m_first, m_atTwoMinutes and m_last. So the test tells a leak apart from pages glibc keeps cached. The cause is that a pane's queues, pictures and codec buffers are freed on the threads that used them, and glibc holds those pages in per-thread arenas. The real window therefore never gets that memory back, and the soak test hides this.

I'd rather fix the application than the measurement. LiveThread::StopLiveCommand calls malloc_trim(0) right after StopPipeline, so every stopped pane releases its pages. The soak then drops its own trim and <malloc.h>, samples once, and prints a single line. I also update the class comment, the m_first/m_last note and the Finish header. The test has to show that RSS with all panes stopped stays within the rule, with no trimming by the harness. The trim may cost a little time on every stop. I should check that this does not hurt how quickly the UI responds.